The keep-alive pools hand back the idle connection put back last, without testing it, and they never limit how many connections they keep. A connection the server has already closed, or sent stray bytes on, gets reused and fails the next exchange. Idle connections also pile up with no bound. Stale connections should never be reused, and the total number kept idle should be capped.

Today each pool (plain and TLS) has its own mutex. Each host:port key holds a list of idle connections, and a get pops the newest one untested. The header comment even says the pools never test, age or cap anything. So a server-side close is only found when a request fails on that socket. I want a connection on which the server has sent anything, bytes or its close, to be closed instead of kept, both at put and at take. A plain socket can be checked with a zero-timeout poll for POLLIN. TLS needs more: SSL_pending can hold decrypted bytes the socket no longer shows. Post-handshake session tickets arrive as readable data but are not a response, so a non-blocking peek has to absorb them before deciding.

The cap has to count both pools together. That is why the two mutexes become one shared lock, with a global idle count and a stamp per put. When the count exceeds kIdleConnectionsMax (32), the connection put back longest ago is evicted, whichever pool it is in. Closes still happen outside the lock. I expose connection_pools_idle_count so tests can check the count. Tests should pin down several cases: a server close before reuse forces a fresh connect, a session ticket alone does not discard a TLS connection, and putting back more than 32 connections leaves exactly 32.